When the target is a web page, font face names are written out as raw code page 936 bytes. For the Chinese-system font families these names are Chinese, so pages in another charset show garbled face names, and the browser cannot match the font. Face names should appear in the page's own charset.

Every web-page font tag currently writes the face name with a plain write (out.write, or c.targetFile.write in emitGlyphsToUnicode). This happens in the styled tag's font-family and face= attributes, in switchOutputFont, and in the openers that use firstFontName. The names are stored as code page 936 bytes because RTF font tables want them that way. A page in another charset therefore gets bytes it cannot read. The fix is a page-side writer next to writeCarriedCharacter, declared in CarriedText.h. It walks the name and passes ASCII bytes through. It maps each 936 lead/trail pair through c.cp936->cp936ToUnicode and sends the code point through the same writeToPage path that carried text uses. Changing the stored names would break RTF, so the conversion has to happen at output time.

Edge cases decide when a byte passes through unchanged. That happens for a lone trailing high byte, for a null cp936 table, and for a pair that maps to 0; in the last case only that byte is copied, and the next byte is looked at again on its own. Every web-page site has to switch over, including the emitters in other files, which means including CarriedText.h there. A test should give a Chinese family name with a UTF-8 page target and check the face attribute's bytes. It should also check that ASCII names come out unchanged.